The updater links libcurl directly, so the program fails to start on a machine without libcurl, even if no update is ever checked. The wanted behaviour is that curl is only needed when the updater actually uses it. When curl is missing, endpoint URL checks and downloads should fail with a clear reason, not crash or refuse to run.

Right now url_parse_failure calls curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror directly. That ties the binary to libcurl at link time. The download code is in the same state and also runs its own curl_global_init once. The fix I want is to get every curl entry point from one loader, curl_library(). It returns the loaded table of function pointers, or an error string when the library cannot be found. Both this file and the download code go through that loader. Starting curl and finding it then happen in one place, and the separate curl_ready helper goes away.

In this function the loader's failure is returned as the parse reason, through the same std::optional<std::string> slot that already carries "out of memory" and curl's own URL error text. So a missing library rejects the override with a reason that says why. Callers probably treat any reason as a rejection, but I still need to check what they show the user. The curl types and enum codes still come from the headers, pulled in through the new header. A test should cover two cases: a normal parse still accepts valid URLs and rejects invalid ones, and an unavailable library produces a failure reason rather than a silent accept.